Listing a script's commands in plain form costs too much on large scripts. Today the whole file is split into lines, and every command is parsed and kept in memory before the first row is printed. A script with very long package bodies also pays for masking passwords across each whole body just to build a short caption. The plain list should print each row as soon as its command is complete, and it should hold neither all the lines nor all the commands. Its output must match what the full parse gives today. JSON listing, which follows script calls, can stay as it is.

Right now `TScriptParser::Parse` takes a `TStringList` and a `TVlOracleCommands` and does everything in one loop. It clears the list, resets state, walks every line by index, and calls `Finish(commands)`, which appends a new command with `commands.Add()`. Whether a line is the last one is worked out as `index + 1 == lines.size()`, in two places: one for a continued SQL*Plus command and one at the bottom of the loop. That ties the parser to having every line up front, and to keeping every finished command alive. A streaming reader of the raw text can't know the line count in advance, and it shouldn't build a list at all.

My plan is to split the loop into `Begin`, `ReadLine(raw, index, last)` and `End`, and to pass the "last line" fact in as a flag. `Finish` stops taking a list. It asks a target for a command object through `Next()` and reports it through `Done()`. There are two private targets. The list target calls `commands_.Add()` and does nothing on `Done`. The sink target hands out one member command each time and calls the sink on `Done`. I prefer this to storing a `std::function` everywhere because the list path stays as cheap as today. It also keeps one `Finish` for both paths, so the command contents can't drift between them. `Parse` becomes a thin wrapper over a template `ParseLines`. That lets me add a `std::vector<std::string_view>` overload without duplicating the loop. `AddLine` and `ReadLine` take `std::string_view` so both line sources work.

For `ParseText` I read the text with a line reader and stay one line ahead. The lookahead tells me whether the current line is the last one without counting lines first. I need to check that `TLineReader` splits exactly as `SplitLines` does, for CR, LF, CRLF and a missing final break. Otherwise line indices and `SourceText` will differ from the whole-script parse.

Reusing one command object has traps. `QualifiedName` is only assigned when the kind has terminators, so a stale name from the previous command would leak; I must clear it in `Finish`. `Text` should keep its buffer, so I assign it through an `AssignWithoutTrailingTerminator` helper instead of building a fresh string from `RemoveTrailingTerminator`. `SourceText` and `Caption` are assigned every time already. I also need to check that `Status` isn't left over on the reused object; probably nothing sets it during parsing. The sink gets a const reference that is only valid during the call, and `End` resets `target_` to null.

The caption cost is separate. `MakeCaption` masks passwords in all of `normalized_` and then cuts it. I'll switch it to a prefix variant that stops once it has `kCaptionLength` characters. `CutCaption` still runs on the result, so the visible caption should be unchanged, provided the prefix function returns exactly the first characters of the full mask. The CLI plain list then goes through `ParseText` on the file bytes. JSON keeps the full script because it needs `FollowScriptCalls`.

The tests should compare streamed commands against the whole-script parse, field by field, over many small scripts. These need empty text, bare line breaks, CR-only lines, a last line with and without a break, continued SQL*Plus lines ending the file, an unclosed-then-closed block comment, and a long command following short ones to catch stale names or text. A corpus-wide test should check the same fields plus `Status`, and the count of commands handed over.